When a polygon or line is drawn with corners at the extreme ends of the 32-bit coordinate range, the painting arithmetic can overflow. The test build traps signed overflow, so such input aborts it. Far-out corners should behave as if they sat at the largest distance the drawing buffer can sensibly use. The picture should be identical to the one drawn with corners at that bound, at every scale ratio, and no overflow should happen anywhere.

Today a canvas point such as the minimum or maximum int32 goes into the polygon and line paths unchanged. Once it is multiplied by the device ratio, or subtracted from another coordinate to get an edge delta or slope, the result can leave the 32-bit range. Our test build traps signed overflow, so a wedge with corners at Low and High can abort outright. In a release build it would probably compute garbage edges instead. BufferReach already exists as a limit in buffer units. Clamping coordinates to BufferReach divided by the ratio before any scaling or differencing keeps every later product and difference in range. I want to clamp at that one point and not widen each intermediate to 64 bits, because clamping keeps the fast paths as they are. I still need to check that every entry point (Polygon, MoveTo/LineTo, and probably the cell fast path) goes through the same clamp.

The clamp should not change visible output for shapes that genuinely reach past the picture. So the right property is equivalence: drawing with extreme corners gives exactly the picture drawn with corners at plus or minus the bound. The bound depends on the ratio, so the test should cover both 1.0 and 2.0.

The test draws a wedge whose tip is on a 60 by 40 picture and whose other corners are far out, plus a near-horizontal line running from Low to High. It compares the two pictures and also checks that a bottom-row pixel below the tip is no longer DeadPixel. That last check ensures the equality does not pass only because both pictures came out empty.